When an article or overview line is longer than the client's receive buffer, the NNTP client does not deliver it intact. The line is cut or dropped and the request still looks successful. Long lines within reason should reach the caller whole. A truly absurd line should make the request fail, not pass silently. A related problem: if the server closes the connection cleanly in the middle of a reading request, that request is reported as finished with no error, even though its answer is missing or incomplete. It should be reported as a failure, and a reconnect should start clean.

HandleSocketData fills FReceiveBuffer and looks for a line end. When the buffer is full and no line end is found, it holds back a trailing '\r', since that may be half of a line end. It treats the rest as the first part of a line, and only the first part is stored, in FLastResponse. It then sets FSkippingLongLine so the remaining parts are thrown away. That is fine for a status line, where the text only serves as a message. It is wrong for data, where a long header, body line or overview record loses everything after the first bufferful. Nothing marks the request as damaged.

While ReceivingData() is true and I am not already skipping, I will append each full-buffer chunk to a new FLongLine string instead of discarding it. I keep the same held-back '\r' and the same memmove of keep plus the terminator. When the line end finally arrives, the completed line is FLongLine (moved out by swap) plus the final fragment. To stop a runaway line from eating memory, I cap the total at kMaxDataLine. A line that would grow past the cap, by the strict greater-than test, frees its buffer with a swap, records kErrorLineTooLong in FDataFailure (only the first failure is kept), and falls back to the existing skipping path. I prefer this to simply enlarging the receive buffer, which would only move the limit and would cost memory on every connection. I still need to confirm that the line-end path discards the tail fragment and clears FSkippingLongLine when skipping. I also have to make sure FDataFailure is turned into the request's result when the terminating dot arrives; that reporting is needed alongside this.

In HandleSocketClosed, an Error of 0 is currently passed straight to CompleteNotConnected. I will substitute 10054 when the request is still unreported and is not nntpConnect, nntpPost or nntpQuit. A clean close after QUIT is expected, and for connect and post I keep the current behaviour. OnSessionClosed still receives the real Error. Connect() must clear FLongLine and FDataFailure so nothing leaks into a new session.

Tests should pin down several cases. A data line spanning several buffer fills must arrive byte for byte, including when the '\r' lands at a chunk boundary. A line just over the cap must produce the line-too-long failure, while later lines and the dot terminator still parse. A server close in mid-article must report 10054, while a close after QUIT reports 0. A reconnect after a failure must start with clean state.